When a run is refused because the taper angle closes the shaft, or because the Revised Lambda method lacks a positive EMOD or section area, the INPUT ERROR message names only the file ("pile.dat: ...") and no line. Other stops already point to a line. These should too: the taper stop should point to the options line, and the two Lambda stops to the pile-dimension line. Users can then find the offending input quickly.

In CheckTaper and CheckLambdaStiffness every Stop call passes 0 as the line, so the message reads "pile.dat: …" with no location. TAPER is read from the options line. EMOD is position 5 of the pile-dimension line, and the Lambda section area depends on the tip area at position 2 of that same line, or on ID. The model records where each section sits in m.LINES, so I will pass m.LINES.options for the taper stop and m.LINES.pile for both Lambda stops. I will not hard-code numbers, because line positions move with layer counts and optional lines. The TIPAREA stop also depends on ID, which is on the same line, so pointing there is right. The message texts stay as they are.

The tests need to change with this. The FHWA taper test should expect "pile.dat, line 7:". The Lambda cases should expect "line 5". The PrepareAnalysis table's EMOD case should move from line 0 to line 5. A test should pin the exact file-and-line prefix for each of the three stops, so that a later reordering of the reader cannot silently drop the location.